A handler process forked to serve one request keeps copies of every other request's bus connection and reply socket that the daemon holds at fork time. While a long-running handler lives, those other callers never see their connection end, so they wait on a process that has nothing to do with them. Each handler process should hold only its own request's connection and reply descriptor, plus the standard streams. Two more problems go with this. A handler that throws should end its process instead of returning into the daemon's loop. The fork should not happen while another daemon thread is inside a library the handler will use.

Today close_inherited_descriptors(keep) walks /proc/self/fd and closes files, pipes, timers and watchers. It skips 0–2, the listing itself, `keep`, and anything that fstat reports as a socket. That socket exemption was there to save the bus connection, but it also saves every other request's connection and any reply socket a pool worker or another child holds. A handler process therefore pins other callers' connections open. The fix is to name the request's own connection explicitly, so the signature becomes (conn, reply), and to drop the blanket socket exemption. Sockets that are neither conn nor reply get closed. The fallbacks for an unreadable status or link, or an empty or deleted target, apply only to descriptors that are not sockets. The bus API has no way to get at the connection descriptor, so I'm adding hv_io_socket(io), which returns io->conn, or -1 for an io that belongs to no request or is null.

In run_in_child, the outer fork goes through gated_fork, because the daemon is multithreaded. The inner fork can stay plain, since the child has a single thread. serve gets a try/catch. An exception that returned from there would put a forked process back into a copy of the service loop whose descriptors are closed. So I copy what() into a string, log it with the service name, and _exit(1) with no reply. The caller sees its connection end. The worker pool's run() also needs a catch, so that a throwing handler doesn't bring down the daemon.

The descriptor test should open two socketpairs, one for the own connection and one for another request. It should then check that own[0] and the reply stay open, while own[1], other[0], the file and the pipe are closed, and that the deleted-target descriptor survives. Exit status 127 should encode all of that.